A spin arrow held down with the mouse goes wrong if a background step hides its window or disables it. The user lets go of the mouse where the window no longer is, so the arrow never gets a release. When the window is shown or the arrow enabled again, the arrow can come back still drawn down, and a held speed button can keep repeating by itself. Both the workbench spin edit and the spin-button pair should come back up, stay at the value they had when the step began, and step exactly once on a later click.

The repeating speed button, TTimerSpeedButton, stops holding and stops its repeat timer only in mouseReleaseEvent. Nothing resets it when the button is hidden, so if a step hides the window mid-press, FHeldByMouse stays set and the timer can go on firing. The workbench edit's TSpinArrow already calls LetGo() from hideEvent and also overrides changeEvent, which probably covers disabling. Even so, the toolkit keeps a button's down state across a hide and shows it again still down, so LetGo alone is not enough there.

I'll give TTimerSpeedButton a hideEvent that clears FHeldByMouse, stops FRepeatTimer if there is one, and calls setDown(false) when the button is down. TSpinArrow's hideEvent gets the same setDown(false) after LetGo. Doing it in hideEvent rather than in the code that runs the step keeps the fix inside the controls: whatever hides them, the held state ends there. Hiding a top-level window sends hide events to the visible children, so this covers the case where the step hides the whole window. For disabling, I still need to check that TTimerSpeedButton lets go on an enabled change the way TSpinArrow's changeEvent appears to. The file header should also name BackgroundStepTest as a second test.

The test runs every pairing of spin edit or spin buttons with hidden or disabled. It presses an arrow and waits until the arrow is down and has stepped at least twice, so the repeat has really started. Inside the step it records the count, hides the window or disables the arrow, waits, and then shows or enables it again. After a wait long enough for a leftover repeat to show up, it checks that the arrow is not down, that the count still equals the one recorded, and that a single click adds exactly one.